The keyed archiver finds the keys that encode functions write quickly by the address of their characters only when those keys are string literals. Keys an encode function builds once and keeps, or builds while encoding, are hashed every time they are written, which costs time on large archives. I want such kept keys to be found as quickly as literals. One rule must still hold: a key is never recognised by the address of its characters alone. A key changed in place after it is written, or a new key that reuses freed storage, must still be archived under its own characters.

Today `TextTable::find` first looks at a small set of recent entries. An entry matches when the address and size agree and `sameUnits` confirms the characters against the table's own copy. `insert` keeps a mutable text as it is, sharing its storage, and keeps a copy of a literal. `remember` returns early for any mutable text, so only literals ever reach the fast path. A key made at run time is hashed on every write, even when the same `QString` is passed again and again.

I want `remember` to accept a mutable text only when the table's stored `QString` shares its storage (`isSharedWith`). While the table holds that reference, the storage cannot be freed and reused by another text. Any write to the caller's string detaches first, so those characters cannot change. A match then needs no character comparison, only the sharing check, so the recent slot gets a `shared` flag. I could compare characters for mutable texts as literals do, but that needs a private copy and a full comparison on every hit. Sharing gives certainty for free. `insert` should remember only literals right away, because most mutable texts, such as names of graphics, are never met again. Others are probably remembered on a later hit through the hash path; I still need to check that `find`'s slow path does this. The header comment on `TextTable` must describe the new rule.

The test must cover the dangerous case directly. An encode function writes one key, then changes a character of that same `QString` in place and writes it again. If the archiver does not share the storage, the address and size stay the same, and an address-only match would reuse the old key. Using `n % 7` over 40 objects makes keys repeat across objects, so they are met again. The unknown class decodes as an `EncodedDictionary` placeholder, whose non-`$` entries must be exactly the two expected keys with `n` and `-n`.